The pin tooltip lists every differing parameter on one long line, including ones that do nothing in the pin's setting, such as I Sigma while the pin's I is Constant. It should wrap like the graph's other tooltips and leave such parameters out. The Remove Pin menu item should also say which pin it is.

Right now PinDifference walks run::ParameterTable and, for every parameter whose pinned value differs from the one on screen, appends "name pinned (now current)". Everything is joined with commas into one line, and the seed is added when it differs. It never asks whether the parameter has any effect under the pin's own arguments. So an I Sigma difference shows up even when the pin's I is Constant, and a pin with many differences produces an endless tooltip line. I want the filtering to happen once, in a PinDifferences function that returns the entries in table order and skips any parameter for which MattersInSetting(parameter, pin.run.arguments) is false. Then the tooltip and the menu share the same list.

The tooltip version wraps at about kTipColumns (60) characters. It breaks before an entry, never before the first, and the comma stays on the line it ends. The empty-list wording and the seed suffix stay the same. RemovePinMenuText gives "Remove Pin &N:" followed by the first two differences and an ellipsis when more follow. The ampersands inside differences are escaped so they do not become access letters. With no differences it shows the pin's seed if that differs, and otherwise "as now". Pin numbers above 9 make the access letter only the first digit, which is probably acceptable. The caller that builds the remove-pin menu still needs a look so it uses the new function. Tests should cover:
- I Sigma being dropped under a Constant I
- the wrap position near 60 characters
- the cap at two items plus the ellipsis
- escaping of &
- the seed-only and identical cases